While a big report pulls its rows from the database, the window stops repainting and seems to hang, even though a progress box says "Caut datele...". The filter report and the other reports should keep the window responsive while rows are read. They should fill exactly as before, with the same column kinds: text, date and number.

FilterReport calls db.query inside a ProgressScope and hands the result to FillRows through QueryRows. db.query reads the whole result set in one go. Nothing pumps events during that read, so for large tables the UI freezes until the query returns. A ReadRows helper that goes through db.forEachRow and calls KeepWindowsAlive every 500 rows solves this. It collects the rows into a MemoryRows, which FillRows can take directly. I prefer this to keeping db.query and only pumping events before and after, because that leaves the long read itself blocking.

The risk is column kinds. ReadRows has to match what QueryRows gave: Text and Date by column type, numbers for Integer, Real and Bool, Unknown judged by the first non-null value, and undeclared text columns of ISO dates such as MIN(DATACON) treated as Date. For an empty result set it must take the names from the returned result. The other reports should switch the same way. A test should check the kinds, including the MIN(DATACON) case, on both empty and non-empty results.